Three demo drivers each carry their own copy of the same long SQL query: the confirmation support driver, the headless lot chooser and the conducted station. The query finds a lot's unregistered documents that already have sex, breed and age. The copies can drift apart, and a change to the rule for which animals a demo can register must be made three times. I want one shared definition of that rule, with every driver behaving exactly as it does today.

Here, for each lot with its head count, the loop opens a fresh `Consulta` with the DISTINCT NUMERO_DIA query joining DIA, GTA, ITEM_RECEBIMENTO_GADO and LOTE_ABATE_CURRAL. It filters out documents that already have a REGISTRO_ABATE, skips the lot when `quantidade()` is below `cabecas`, and otherwise appends the first `cabecas` numbers and returns the lot. `escolherLoteDemo` does the same with `faltam`. `EstacaoConduzida::lotesDoDia` reuses one prepared query, calling `fechar` between lots, and keeps every row. The cause is plain duplication. The fix is a single function next to the other demo helpers (`especieDemoDoDocumento` and friends), declared in the demo header. It returns the ordered list of document numbers. Each caller then applies its own count rule. I return the whole list rather than taking a limit, because the station wants all rows while the other two want a prefix.

In this file the loop becomes "fetch list, skip if `size()` is below `cabecas`, append `mid(0, cabecas)`". The skip condition and the ordering stay as they are. I have to include the enterprise demo header. The station now builds a query per lot instead of reusing one. That costs a little but is probably negligible for a demo. The bound parameter goes through an explicit double conversion, so it should behave as before. A test should pin down the order by number, the exclusion of registered documents and of documents missing sex, breed or age, and the skipping of a lot whose pending count is short. It should also check that exactly the first N documents are taken.